Two SSE2 paths in this class repeat the same block word for word. One is the loop that computes the moves for a leader passing a label. The other is the loop over the placed labels that measures clearance sums. Each block asks `takes` which across and down moves it takes, then splits the two lanes of each vector into four separate calls to write(). Having the same block twice means a fix to the lane order or the taken bits has to be made in both places, and the two can quietly drift apart. I want a single shared piece of code here, with behaviour and speed unchanged.

In the SSE2 branches, the leader-stretch loop and the placed-label loop each end with the same five lines. First they get `acrossTaken` from `takes.acrossBoth` and `downTaken` from `takes.downBoth`. Then they call write() four times. The two across calls pass the low lane and then the high lane of the across vector, as {value, 0}, with bits 0 and 1 of acrossTaken. The two down calls pass the low and high lanes of the down vector, as {0, value}, with bits 0 and 1 of downTaken. The only differences are the names of the vectors and where they come from. In one loop they are side minus bound, in the other they are `sums.across(p.box)` and `sums.down(p.box)`.

I'll move this into a private static helper, `writeLanes`, inside `#if defined(__SSE2__)` so it exists only where `__m128d` does. It takes `takes`, `write`, and the two vectors. It has to be a template on both callables, because `takes` and `write` are whatever the enclosing templates pass in and are probably lambdas. I'll mark it `[[gnu::always_inline]]`. These are hot inner loops, and the point is to remove the duplication without adding a call, so the compiler should emit the same code as before.

I considered a local lambda in each function, but that still leaves two copies. I also considered a macro, but that loses type checking. A static member is enough because the helper touches no object state.

The order has to stay exactly as it is: both across lanes before either down lane, and the low lane first within each pair. The comment on the passing-moves function says write() receives moves in a defined order, so callers may depend on it. Taking bit 0 with `& 1` and bit 1 with `>> 1` assumes `acrossBoth` and `downBoth` return only two bits. I keep that as it is. In the placed-label loop I pass `sums.across(p.box)` and `sums.down(p.box)` directly as arguments. They were computed before `takes` was called and still are, so nothing changes there. The non-SSE2 branches stay as they are.

A test should record the sequence of (move, taken) pairs given to write() on an SSE2 build for a leader with several stretches and several placed labels, and check that it matches the scalar branch's output. It should also check that `takes` results where only the high lane is taken still come out in the right position.